Very short sound files are refused when they should load. Any file holding under five milliseconds of sound is reported as having no audio. That includes a single-cycle waveform or a click, which are everyday sampler material. The floor exists to catch files cut off just after their header, such as an interrupted copy or download, but it cannot tell those apart from short files that are whole. Short files that hold everything their header promises should load, however short. Files whose sound data stops early and leaves almost nothing should still be refused, with the reason given as the cut.

Today the header checks for WAV and AIFF each produce a `HeaderVerdict` through `refuse` or `accept`. When the WAV `data` chunk claims more bytes than remain, the scan shrinks `dataBytes` to what is there and stops. The AIFF `SSND` branch does the same thing when `present < length`. Either way the file is accepted with a frame bound based on what is actually present, and the fact that the chunk was cut is lost. Later the audio-file loader refuses anything under `shortestSoundFrames`, which is five milliseconds at the file's rate. That rule treats a whole 20-frame click exactly like a WAV chopped off after 20 frames.

The only place that knows whether the data was cut is the header scan. So I want the verdict to carry that fact: a new field for where the sound chunk starts when the file ends early, left at -1 when it holds everything. In WAV I record `pos` where `dataBytes` gets trimmed. In AIFF I record it in the `present < length` branch. Both pass it through `accept`, and `refuse` fills the new slot with -1. I could keep the length floor in the loader and try to guess cuts there, but the loader only sees a reader and a length, not the chunk sizes. Moving the judgement to where the evidence is seems right.

In the reader-opening code, after `lengthInSamples` is clamped to `frameBound`, I check two things: whether the data was cut, and whether fewer frames remain than `shortestCutSeconds` times the sample rate. The constant lives beside the other limits and keeps the same five milliseconds. If both hold, I set the refusal to `RefusalCause::headerTooLarge`, pointing at the chunk's start and keeping `refusal.fileBytes`. Then I `continue`, so the loop carries on as it does after other refusals, and a file no format accepts is reported as cut rather than as silent. A cut file holding at least five milliseconds still loads, clamped, as before. The comparison is strictly less-than, against the clamped length.

Elsewhere, the floor comes out of the loader. `shortestSoundFrames` goes away, and the check becomes just frames, channels and rate. The comments on `noReader` and `noAudio` need to say "cut short before its first whole frame" and "not one whole frame". Any remaining callers of `shortestSoundFrames` still need a look.

Tests should pin down several cases. An intact WAV and an intact AIFF of one frame, or a few frames, load. A WAV and an AIFF cut just after the header are refused, with the header-too-large cause at the sound chunk's offset. A file cut but still holding more than five milliseconds loads, with its length clamped to what is present. An intact file with zero frames still fails as no audio.